Walks over a whole XML tree should reach every element of a deeply nested file. These walks include gathering an element's text, searching anywhere for an element by attribute, and choosing the encoding when saving. A hostile or just deeply indented file, with one or two thousand nested sections, should neither break these walks nor make them silently miss the bottom of the tree. At that depth the text should come out right, the search should find the deepest match, and the save should still pick the correct encoding declaration.

The existing hostile-input test only shows that deep nesting either fails cleanly or walks within bounds, with rows reaching depth 1000. It does not check the walks that cover a whole subtree. Those are text gathering in GetText, SelectWhere with SELECT_ANYWHERE, and the scan SaveToString runs to choose between the Latin-1 declaration and UTF-8. These walks probably follow the tree by recursion, or under some depth limit, so a file nested past that point could crash them or stop them short. I want each of them to handle arbitrary depth and reach the deepest element. Checking each walker for recursion and for depth caps is the job still to do.

I am pinning this with a document 1501 sections deep. Each section above the innermost starts on its own indented line, so every level above it carries blank text between elements. The innermost section holds "deep ", a CDATA section and a comment. Seen from the root, GetText must return "deep text": blank runs dropped, CDATA kept as text, the comment ignored. The save must keep the ISO-8859-1 declaration while everything fits Latin-1. An attribute search for a missing value must fail, and the search for "needle" must succeed and land on that element, so GetText from there gives the same text.

The encoding check needs the case that only a full walk can catch. I add a node named with a character beyond Latin-1 at the bottom. Such a name cannot be written as a character reference, so the saved file must switch its declaration to UTF-8 and contain that element raw. A walk that stopped early would keep Latin-1 and produce a file that cannot be read back correctly.